When replacing a file whose parent folder does not exist, the failure is reported as a read-only folder instead of a missing folder. Users get misleading guidance. A missing folder should be reported as missing, while a folder that cannot be looked into should still count as read-only.

For a target that is not already there, replaceFile asks fs::is_directory(folder, ec). It treats "not a directory with no error" as kNoFolder, and anything else as kFolderReadOnly. The catch is that a missing path makes the status query report not_found and also set the error code. So a folder that simply does not exist lands in the read-only branch. The error code cannot tell "missing" apart from "not allowed to look". Only the reported file type can.

I plan to call fs::status once and branch on the file_status. If the type is not_found, or the path exists but is not a directory (for example a regular file in the folder's place), the reason is kNoFolder, as before for the non-directory case. If the status is anything else that is not a directory, which probably happens when lookup is denied, or if mayWriteFolder fails, the reason is kFolderReadOnly. Tests should cover a missing parent, a file as parent, and an unreadable parent.